Each screen sets its window icon and title by reading the icon and login-form text config keys itself, so this logic is duplicated across screens. Centralize it so every window gets the same icon and title consistently and future changes happen in one place.

Right now FlashScreen::on_init reads two config values through read_config_value, using the "IconImage" and "LoginFormText" keys kept in an anonymous namespace, and passes them to ui().set_icon and ui().set_title on window(). Other screens probably do the same thing, each with its own copies of those key strings. That is the duplication I want gone. A typo in one key or a change to how the title is built would otherwise have to be caught in every screen.

I'm adding a shared helper, set_icon_and_title(app, window), in a window layout header. Screens call it in place of the two calls. I could make it a FlashWindow method instead, but screens that aren't flash windows may need it too, so a free function taking App and the window handle is the more general choice. Once the helper exists, this file no longer needs settings_readers or the local constants. The order stays the same, icon and title before place(start). The helper's header and source still need writing, and other screens should be switched over. A test should check that the icon and title come from those same config keys.